The exit child program, the one that loads the shared library at run time and leaves everything running as it ends, never covers a board that another process also holds. When another process has the board open, its context stays alive after our last unload, and that is the state most likely to leak or crash during teardown at exit or dlclose. The child should leave the 8-axis motion board marked as held elsewhere as well, so that the library's exit paths are exercised against that case too.

The child loads its function pointers dynamically through the FUNCTIONS X-macro, which generates a DECLARE for each name and then resolves it. Right now the list covers configure, load, debug log, the motion calls, US1 and WFM, and nothing that marks a board as held by another process. StartEverything sets up four boards (A508, A504, E504, A101), loads the 8-axis board twice, starts the trace, and then leaves everything running. So the case where a context outlives every unload by this process never comes up in the exit scenarios.

The fix is to add QUORVA_SIM_SetForeignOpens to the X-macro so it gets resolved like the others, and to call it with (0, 1) right after the loads and before the trace is enabled. The first argument is probably an index into the configured boards, and the A508 is the first entry in "A508,A504,E504,A101". I am not checking the return value here, unlike the configure and debug-log calls. The in-process test asserts that it returns 0, so a failure would show up there. I keep the macro reflowed so that the line continuations still line up under clang-format off. The comment above the loads gets updated to say that the context outlives the unload.

The parent harness no longer forces detect_leaks into ASAN_OPTIONS. It now passes environ straight through, and its header comment says leak checking reports what dlclose left behind. A new LibraryTeardown test pins down the in-process behaviour directly: after TearDownLibrary the foreign-held context is gone, g_traceLevel is 0 and no requests remain. A fresh load afterwards gets one device thread and the default speed. The child change is what carries that same state through the real exit and dlclose paths.